The graphs-only benchmark times vexal's bare HNSW graph and hnswlib's HNSW one after the other, each in its own pass. The machine's state drifts between the two passes (clock speed, cache, noise), so the QPS ratio between them is not dependable. I want the two graphs compared fairly. Both should be built over the same data and searched at each ef with their queries interleaved, so both see the same conditions. The output should give per-ef ratios and the ratio of QPS at recall 0.95 and 0.99. The existing separate measurements should stay as they are.

Right now bench_hnswlib owns everything about the hnswlib side. It builds an L2Space and a HierarchicalNSW<float> (M 16, ef_construction 200) on the stack and records build time and heap growth. It runs one untimed warm-up pass at ef 10, then sweeps ef 10 through 256 through measure(), with a lambda that drains searchKnn's max-heap into out, nearest first. When the function returns, the index is gone. The vexal side has the same shape: bench_graph_and_collection destroys the bare vx_index once the collection comparison is done. Neither graph survives long enough for anything to search both together.

I need both graphs alive after their normal measurements, so a paired routine can set the same ef on each and alternate queries between them. On the hnswlib side that means the index has to move off the stack into something heap-allocated that can be handed out. The space must live at least as long as the index, because HierarchicalNSW keeps a pointer to it. So I bundle both into one struct, PeerGraph, with the space declared first so it is constructed before the index and destroyed after it. Callers in the other file compile with or without hnswlib, so PeerGraph stays opaque there. It is a forward declaration plus three free functions: set ef, query, destroy. In the build without the peers there is an empty struct and no-op versions of those functions, and run_hnswlib_benchmark still returns false.

I could have added a second entry point that builds a fresh hnswlib index just for the paired run. That means paying the build twice, and the paired numbers would come from a different index than the one already measured. Keeping the measured graph with an optional out-parameter is cheaper and more honest. When keep is null, bench_hnswlib deletes the graph as before, so run_peer_benchmarks passes nullptr and keeps its behaviour. run_hnswlib_benchmark gains a PeerGraph ** that defaults to nullptr in the header, so existing callers still compile. bench_graph_and_collection gets the same pattern for the vexal index.

The heap measurement needs care. Allocating the whole PeerGraph after heap0 is taken means the space's few bytes are now counted as well. That is negligible next to the graph, and it matches the comment that memory counts everything the index holds. The query lambda moves into peer_graph_query, so the timed sweep and the paired run go through identical code. This function writes exactly result.size() ids. With K results available that fills out, but if hnswlib ever returns fewer, the tail of out is left untouched, just as before.

Ownership is the main edge case. Whoever receives *keep must call peer_graph_destroy. They must also handle the case where the peers are not compiled in, or the vexal bare graph is null: run_hnswlib_benchmark returns false, *keep is never written, and the caller should initialise it to null and skip the side-by-side step. The caller in bench_graphs_only probably still needs a look to confirm it does that and destroys both graphs afterwards.

For testing, the results of bench_hnswlib with keep null should be unchanged. A graph kept via keep should, after peer_graph_set_ef with the same ef, give the same recall through peer_graph_query as the sweep point at that ef. peer_graph_destroy on a kept graph should free it cleanly under a leak checker. The build without hnswlib should still link.